A service path that starts with two slashes, or that holds a backslash anywhere, still passes the service-path check, so a supposed service path can point at a different host. Such paths should be refused, so that a service path always stays on the service's own site.

Today IsServicePath accepts any non-empty path that begins with '/', passes IsWellFormed and has no control character. Gluing the path onto the host keeps that host, but the service's session page also follows the path itself. A path starting with "//" reads to it as a different host. Browsers read a backslash as a slash, so "/\" at the start does the same.

I refuse a leading "//" and any backslash at all. Refusing backslashes everywhere, not just in the second position, is simpler, and a real service path probably has none. "/" alone and doubled slashes later on, as in "/a//b", still pass, because only the start matters for the host. I update the comment to say why. Tests should reject "//x", "/\x" and "/a\b", and keep accepting "/" and "/one.htm".